Several test files each define their own fake emulator link: a reader that counts reads, one that records code and xdata ranges with a failing-read option, one that formats calls as text, one that collects SFR sets, and a full reader/writer fake. They differ in naming, call formats and defaults, so a change to the target reader or writer interfaces means editing every copy. Tests should instead share one recording target whose call log and options mean the same thing everywhere. In this file, the variable view tests should use it and still check that a closed link issues no reads and an open one issues exactly one.

This file declares TClosedReader, a minimal ITargetReader whose Open defaults to false. Each of its four range reads increments an int Reads counter and returns true. The watch-list test builds a TVariableViewModel on it, checks Reads is 0 while the link is closed (the image is the target), then sets Open to true, adds "count", refreshes, and expects exactly one read. Nearly identical fakes live in the memory-file, watch-value, memory-view and register-view tests, each with its own bookkeeping: a counter, per-space pair vectors, formatted call strings, or SFR sets. The duplication, not a bug, is what motivates the work.

I'm putting one fake in support/RecordingTarget.h as test::TRecordingTarget, implementing both ITargetReader and ITargetWriter. It logs every call into Calls using the "rcode"/"rxdata"/"riram"/"rsfr"-style strings the memory-view fake already used, keeps FailingRead for the save tests, and collects SfrSets for the register tests. I'm not keeping a bare counter. Calls.size() gives the same count, and the string log is richer for the other suites. The catch is the default: the shared fake is open unless told otherwise (the memory view builds its link through a Closed() helper). So here I must set reader.Open = false explicitly before constructing the model. Otherwise the first half of the test would read from the target and the "closed" check would be meaningless.

In this file the assertions just swap Reads for Calls.size(), comparing against 0u and 1u. The test should still pin that nothing is read while closed, that a second refresh with no change reports nothing, and that after opening, adding one watch causes a single read. Asserting the exact call string here could tighten it later, but the count keeps the test's intent unchanged.